Exporting the catalogue to CSV does not stop you from picking the catalogue's own data file as the export target. If you choose that file in the save dialog, the export writes CSV over the data it is reading from, and the catalogue is lost. The export should refuse that target and show a clear message in Chinese that names the file and asks for a different filename. The catalogue must stay intact. This matters because the save dialog makes it easy to click on the wrong file by accident.

Right now the CSV writer opens a `Dataset` on the data file. It then opens a `WholeFile` on the target and streams rows into it, finishing with a commit. Nothing compares the two paths. If the target is the data file, the commit replaces the catalogue with CSV text. I want to check this at the very start of `write`, before the `Dataset` is opened, and throw a `UserError`. The window presumably already shows `UserError` messages the same way as other export failures, though that still needs a look. I compare canonical paths, not raw strings, so that symlinks, relative paths and `..` segments still match. `canonicalFilePath` returns an empty string for a file that does not exist, so I only compare when the target exists. A new filename can never be the data file, and this also stops two empty strings from comparing equal. The message uses `describeFile` on the absolute path so it names the file the same way other errors do. I also rename the local `WholeFile` to `out` and the `CsvWriter` to `csv`, because I want `file` for the `QFileInfo`.

For the test, I add a "data file" row to `exportThatFailsKeepsTheOldFile` with its expected text. I restructure the data function as a table of rows with `fromUtf8`, so the Chinese strings are read as UTF-8. The check on the message should expect whatever the target's file name is, using `QFileInfo(target).fileName()`, not a fixed "books.csv". The test must also confirm that `bookCount()` is still 3000 afterwards, which proves the catalogue survived. The byte-level "old" check and the leftover-files check on the tmpfs apply only to the "full" and "read-only" rows, so that condition becomes an explicit match on those two.